Files dated outside the range a zip's own date fields can hold are not archived sensibly. Before 1980 they fall back to 1 January 1980. After 2107 nothing clamps them, so the stored date is probably garbage. From 2038 on, the exact "UT" time field is dropped altogether, so files dated 2038–2107 keep only the coarse local date.

Dates outside the range should clamp to the nearest moment the fields can hold, on whichever side they fall. Times past 2038 should still carry the exact time in the form zip tools expect, so the archive reads back as close to the source as possible.

Today `LocalZipTime` starts from 1 January 1980 and returns that whenever `localtime` fails or the year is before 1980. Any later year goes straight into the fields. The zip's date holds years only up to 2107, so a file dated later is passed on as a year it cannot hold. A failed `localtime` also always gives 1980, even for a time far in the future. I want a last moment alongside the first: 31 December 2107 at 23:59:58, since the date keeps seconds in steps of two. It is returned when `tm_year` exceeds 207. When `localtime` gives nothing, the sign of `modifiedAt` picks which end to use.

`ExactTimeField` writes the "UT" extra field only for values within int32. Anything past January 2038 loses its exact time and falls back to the local date. Zip tools write this field as 32 bits: signed before 1970, unsigned after 2038. unzip reads it unsigned when the zip's own date is also past 2038. So I widen the upper bound to `UINT32_MAX` and keep `INT32_MIN` as the lower one. A plain cast to `uint32_t` then gives the same bits either way. Negative times still come out in two's complement, as before, and large positive ones come out unsigned.

The two fields now agree up to 2106. Beyond that the clamped local date stays, and no UT field is written. Tests should cover several cases. A pre-1980 file should get the first moment and a post-2107 file the last. A 2050 file should get both a matching local date and a UT value above `INT32_MAX`, which should read back as the same time. A pre-1970 time should still produce its signed field.